A termination signal that arrives while the screensaver is still starting up should end the run at the next loading step, in order. Today the handling is probably only checked once the program is running, so a run may go on to make its window, input, textures and models before stopping. The log should still record the exit and the configuration should not be overwritten. Separately, the audio device should be opened only by a run that actually plays music, not by a muted run or a preview. Both behaviours need tests that hold them in place.

The existing signal test, TerminationSignalsEndTheRunInOrder, sends each signal once the program is fully up and checks that the configuration is saved. Nothing covers a signal that lands during start-up. Sending SIGTERM "soon after launch" would be a race: the loading steps are quick, so the signal would land at a different step on every run. I need a way to stop the program at a known point in its start-up.

The X server gives me that point. The screensaver claims a selection named "_LUMERIA_SCREENSAVER_S" plus the screen number, and it makes that claim while it holds the server. So I poll XGetSelectionOwner on my own display until the owner appears. The poll is capped at 20000 tries of 500 µs, so a missing claim cannot hang the test. Then I XGrabServer and XSync. From then on the program's next X call blocks inside its video start-up. I wait for "...Registering the window class..." in the log, send SIGTERM only if that line appeared, and then ungrab and close the display. The ungrab has to come before any ASSERT, because a failed assertion returns early and would leave the server grabbed for every later test.

After the ungrab, the program should notice the pending signal at its next step boundary and stop. The checks are these. It dies by SIGTERM. The log has "Exiting during start-up..." and "Log end: ". It has neither "...Changing video settings..." nor "Initialization of DirectInput devices". The configuration is not saved on this exit. I write "v_fullscreen 0\nmy own line\n" beforehand and look for it after a newline, because with no binary settings file the screensaver block is probably written in front of the kept lines. I should confirm that ordering against the settings code.

The second test is about the audio device. I run with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to a file in the install. That driver creates its file only when a device is opened, so whether the file exists tells me directly whether the device was opened. There are three cases. A normal windowed run with pack0.pak copied in has a soundtrack, so it must open the device. The same run with +g_mute 1 must not. A preview must not either; it needs a real parent window, so I create and map a plain 320×240 window and pass its id after "/p". Each case appends +t_max_frames 20 and +t_max_fps 0, so it ends by itself, and each must exit with code 0.

On the program side, I expect the start-up to need a check for a pending termination between loading steps, along with the "Exiting during start-up..." log line and a path that skips saving the configuration. Music code probably has to delay opening the device until a track will actually play. Those parts still need a careful look.

This test file now needs unistd.h for usleep, cstdio for snprintf and X11/Xlib.h, so the test target must link against libX11. I need to check the build rules for that. Both tests assume a display is available, as the preview case already does.